A tani cell that names no unit, such as 7 or a number too large for 32 bits in either sign, should make the quota check measure the folder in bytes. Today such cells may be misread, so dir_now can be wrong or left unwritten.

The check turns the tani cell into a unit code before it measures a folder. Small unknown numbers probably already fall back to bytes. Very large values like 4294967296 or -4294967296 are another matter. Read as an int, they probably overflow, wrap into a code that looks valid, or throw and leave the row unmeasured. The report is moving to the shared TaniCode reading so it agrees with the check. That makes it important that this one reading handles out-of-range text by treating it as "no unit", instead of clamping or wrapping. I'd rather fix the shared reading than add a range check in the caller, so both paths behave the same.

The test uses a folder of 3 GiB, so bytes give a distinctive dir_now of 3221225472. It sets dir_max and dir_keikoku above that size so no warning interferes. It loops over "7" and both signs of 2^32, clearing the user rows each time, with a trace per value.